When the DSP instance cannot create a module, or the module is not a DSP object, the error message pastes the module id inside literal double quotes. An id that holds a quote or a newline then breaks the message or spreads it over several lines. These messages should name the id the same way the other host errors name paths and ids, as a single unambiguous line.

At the moment DspInstance's constructor throws two runtime_errors: "the library does not create module" and "is not a DSP object". Each one wraps id in hand-written \" characters. Whatever the id holds goes into the message unchanged, so an embedded quote or line break makes the message ambiguous. Elsewhere in the host, the library, patch and view errors are being moved to a shared quoted() helper in host/core. It used to live under tools/common. SharedLibrary's comment says its quoting keeps a message on one line whatever the path holds. I'll use that same helper here instead of escaping by hand, so every message follows one convention.

The change is to include the header and replace each literal \" … \" pair with quoted(id). The rest of the text stays as it is, including the result code and the order in which object_ is released before the throw. A test should build an instance with an id that has a quote or newline, then check that the thrown message is one line and shows the id escaped. It should also check that an ordinary id still appears quoted.